Condition and section figures can break on extreme input. A seabed or surface slope at or near 90 degrees, a surcharge in the order of 1e300, or a surface or dimension point far beyond any sensible range leaves the drawing code adding and subtracting page coordinates near the ends of the int range. Those sums overflow, which is undefined behaviour, and the figure output becomes garbage. The figure should always be written, with any such far-off point held at a fixed distance well off the page, so that odd data never yields a corrupt or missing drawing.

Today the condition-figure helpers pass the converted values straight through. `px` and `py` return `engine::section_page_x`/`section_page_y` unchanged. Load heights and slope offsets go through `engine::page_int`, and the comment on `slope_rise` says a slope near 90 degrees is held at the end of the integer range. That makes each single value representable, but the drawing code then combines them. `x1 = x0 - slope_rise(...)`, `x0 - h`, `x1 - h`, `xa + page_int((h - ya) * g)`, `px(...) - page_int(q * load_scale) - ...` and the averages of two `py` values all add or subtract terms that may already sit at INT_MAX or INT_MIN. Clamping each conversion to the int limits is exactly what lets those sums overflow.

The fix has to go at the source of each coordinate, not at each sum. I'll route every page coordinate and page length through `engine::far_clamped`. That holds a value far off the page but nowhere near the int limits; the tests expect it to land at 100 000 000 page units. Once `px`, `py`, the load heights and `slope_rise` are bounded like that, a handful of them added together stays comfortably in range. To keep the call sites short I'll add a local `page_length` that wraps `page_int` in `far_clamped`. I'll use it for every load height: top surcharges, surface and seabed surcharges, the surcharge outline, and the label offset. I'll also use it for the arrow offset in `draw_load_arrows` and for `slope_rise`.

The code suggests two other ways to do this. One is to widen the arithmetic to 64 bits before converting, but the results feed `FigureFile` calls that take ints, so the narrowing and its overflow would only move. The other is to clamp the results of the sums, but that means guarding dozens of expressions spread through every draw routine and easily missing one. Bounding the inputs once covers all of them. A point at 100 000 000 units is still far outside any page, so the drawing looks the same as before for anything that actually runs off the sheet.

Some edge cases need a check. In `draw_load_arrows` the gradient `g` divides by `yb - ya`. That is not zero inside the loop, because the loop only runs when `ya - spacing >= yb + spacing / 2`. But `g` can be enormous, so the product `(h - ya) * g` must also be far-clamped, not just converted. A 90-degree slope gives tan of about 1.6e16, which overflows int on its own. The `0.2 * c` term in the surcharge label is built from the character size, so plain `page_int` is enough there.

The same pattern exists outside this file. The section-figure code calls `section_page_x`/`section_page_y` directly for sea and land level marks, water levels and the dimension chain. `land_leader_start` subtracts a scaled width from `origin_y`. The shear division draws from `section_page_x`/`section_page_y` too. All of these need the same clamping, probably through small local `page_x`/`page_y` wrappers, so that the `using` declarations there can go. Other callers of the raw conversions probably deserve a look as well.

Tests should pin exact values, not just "no crash". One test sets a 90-degree seabed slope with a 1e300 surcharge and expects the seabed line to end at x0 plus 100 000 000 (`L 2000 4000 100002000 5600 0 2`). The same test puts surface points and surcharge ranges at ±1e300 and checks that the ground surface still produces output. A dimension chain with a point at 1e300 should place its tick and arrow end at -100 000 000.